Start-up is slow because the folder-picker dialogs begin listing the filesystem root while they are being constructed. All windows are built at launch, so this delays the main window appearing. The listing should only happen when a dialog is actually opened.

Right now the Tfm_dir constructor creates the QFileSystemModel Folders and calls setRootPath("/") straight away. That starts the directory listing of "/" while the app is still starting up. Since every window is constructed at start-up, this work sits in front of the main window. The sibling directory dialog does the same thing with model_ and QDir::rootPath(). My fix is to drop the call from the constructor and set the root path in showEvent instead, before FormShow runs. I could set it unconditionally on every show, but setRootPath with a new value restarts the model's work, so I guard it with a rootPath() check. Then only the first show pays the cost.

One edge case is the tree view. Anything in FormShow, or in the view setup, that relies on an index from Folders before the first show needs a look, because rootPath is "." until the dialog is shown. I'm changing Tfm_directory the same way. A test should check two things. First, that constructing the dialog leaves rootPath at ".". Second, that after show it is "/" and stays the same across repeated shows.